When received downloads sit waiting and nothing is in progress, the decision to close their batch is made with the time taken before the delegate is told about status changes. Telling the delegate can take a while, so the check uses a stale time. A batch can then stay open a pass longer than its delay allows. The check should use the time after the delegate has been told.

Right now Account takes the download batch delay and sets downloadBatchCloses. It does this when downloads exist and nothing is in progress, and only if `now - lastDownloadTime_` exceeds the delay. That `now` is read in UpdateTransferStatus before SendStatusChanged runs, and the delegate call may wait. So the comparison is behind by however long the delegate took, and closing slips to a later pass. I could pass a second time into Account, but Account is called before the delegate, so that doesn't help.

Instead, Account will only report that downloads are waiting, and drop the delay parameter. A separate const query, DownloadBatchIsDue, will compare a `now` the caller reads after telling the delegate, using the same strict greater-than against the float-cast delay. UpdateTransferStatus needs to read the clock again at that point. Every test call to Account loses its delay argument. The download test should check that downloadsWaiting is set while due stays false inside the delay and becomes true after it, for example at 108.5 with a delay of 5 after the last download at 103.